The refresh logic in MainWindow is tangled into the window class. Today the window owns the one-minute timer and marks accounts as refreshing. It also decides which accounts are due, starts "update all" runs, and signals when rates are due. The goal is to pull that scheduling out of the window so it can be tested and reused on its own. The visible behaviour should stay the same.

Right now MainWindow builds a QTimer with a 60000 ms interval, and TimerTick walks DueRefreshes(model_, now), calling RequestBalance for each account it returns. When RatesDue holds, TimerTick also calls hooks.requestRates. RequestBalance handles several jobs: it checks the position, skips accounts that are already Refreshing, sets the flag, emits RefreshStateChanged, and then either emits BalanceRequested or queues EndRefresh and logs that no balance worker exists. UpdateAllExecute loops over LivePositions. EndRefresh clears the flag and emits the state change. So the refreshing state, the tick and the dispatch all live on the window. The only way tests can reach the tick is through a private TimerTick.

I plan to move the timer, the due logic, the Refreshing bookkeeping, UpdateAll and End into a RefreshScheduler. It will take the model, the clock and a dispatch callback. The window keeps just one part, DispatchRefresh, because it alone knows whether a BalanceRequested receiver is connected and it also owns the logging. A refresh started with no worker must still end on a queued call and must not touch balances. The scheduler emits RefreshStateChanged and RatesDue; the window forwards RefreshStateChanged and calls hooks.requestRates on RatesDue. Every caller has to switch to refresh_->Request or UpdateAll: the Balance and UpdateAll actions, NewExecute, the import callback and the hotkey. Test access will tick through refresh_->Tick. Tests should pin down four things: double requests are ignored while one is refreshing, EndRefresh clears the flag, ticks pick only due accounts, and the rates hook still fires.